Today a page's open-file limit is counted per document. A page can open more frames, or new channels and documents, in the same window and get a fresh allowance each time, so one site can hold far more file descriptors than intended. The cap should apply to everything one origin opens in a window, so that extra frames buy nothing. The application's own descriptors must also never run out because pages used them up. When a request is refused, the error should say whose limit was reached and why.

Right now the file-open handler counts entries in open_files_ that match the caller's window_label and document, and it refuses once that count reaches kMaxOpenFiles. Each OpenFile records the fd, the window label, the document id and the path. The only guard is per document. A page that adds iframes, or reconnects and gets a new document, starts again from zero. Nothing stops the page side as a whole from draining the process's descriptor table, and the application needs descriptors for its own channels and files.

I want to key the count by origin within a window. I'll add a small origin_key helper over the caller's CallerOrigin. Local callers map to "local", a URL maps to url->origin(), and an origin with no URL maps to "null". Each OpenFile stores that key, and counting compares window_label with origin instead of document. I keep the document field because files still close when their document goes away. Only the budget moves to the origin. Opaque origins all share the "null" bucket. That is stricter, but it is the right way round.

Second, I'll ask the shared descriptors helper from platform/core/descriptors.h whether pages may take one more descriptor. Other page-facing code, such as the GTK channel side, probably draws on the same reserve. If the helper says no, the open fails with a message that says the application keeps its last descriptors. The per-origin message should name the origin and the limit. Tests should open files from two frames of the same origin and check that the combined count stops at kMaxOpenFiles. They should check that a different origin, or another window, keeps its own allowance, and that closing one file frees a slot. The descriptor-reserve refusal should also be covered, if the helper can be made to report a shortage.